In the grid, holding Ctrl while moving or clicking leaves the highlight in the wrong place. Ctrl+End moves the current row to the last row, but the highlight stays on the first row. Ctrl+Down and Ctrl+click move the current row or cell in the same way without highlighting it. Ctrl+Space or a Ctrl+click on the current row removes its highlight. This happens in row-select mode and in cell mode alike.

Every move or click should highlight the row or cell it lands on. Only Shift with a move, Ctrl+A and a drag should select a range. Users should always see where they are and what a copy or export will take.

The grid's view is a QTableView subclass, GridView, and it owns a second plain QTableView, m_frozen, which sits over the frozen columns and takes clicks and drags there. Neither of them overrides selectionCommand. That means Qt's stock behaviour applies: with ExtendedSelection, a Ctrl-modified key press gives NoUpdate, so the current index moves and the selection stays where it was. A Ctrl-modified click or Ctrl+Space gives Toggle. So Ctrl+End puts the current row on row 9 while the highlight stays on row 0, and Ctrl+click on the already highlighted current row takes its highlight away. Our data follows the current row, so what the user sees highlighted and where the data cursor actually is drift apart.

I want Ctrl to mean nothing special for selection. The most direct fix is to override selectionCommand and pass the base class an event that looks as if Ctrl were not held. Qt then picks ClearAndSelect plus Rows (or the plain cell) just as it does for an unmodified move. Shift is left alone, so Shift with a move still extends the selection. A drag still selects a range, because it comes through the mouse-move path with its own flags. I could instead switch off ExtendedSelection or filter the key events themselves. But ExtendedSelection is what gives us Shift ranges, and Ctrl+End and Ctrl+Down still need to keep their cursor-moving meaning. Clearing the modifier only inside selectionCommand changes the one decision I care about and nothing else.

To strip the modifier I check that the event is an input event and that Ctrl is set. If so, I clone it with QEvent::clone(), clear ControlModifier on the copy with setModifiers, and hand that copy to the base. The copy sits in a unique_ptr that the caller owns, so it lives until the base call returns. A null event or a non-input event passes through unchanged. Ctrl+A goes through selectAll rather than selectionCommand, so it should still select all rows; the test will confirm that. The frozen overlay needs the same rule, so m_frozen is built as a small FrozenView subclass that shares the helper. Otherwise clicks on frozen columns would still toggle.

The test goes through a table of cases, some in row-select mode and some in cell mode. Each case first clicks cell (0,3) with no modifier, then performs the action. Afterwards it checks that the view's current index, the data's currentRow and, where it matters, the column are as expected. It then checks that the current row or cell is highlighted and counts the selected rows or cells. Most cases should leave exactly one selected. Shift+Down should leave two and Ctrl+A ten.

Clicks go to the viewport at the centre of the visualRect, and keys go through testsupport::pressKeys on the grid widget. The column expectations need care. Ctrl+End leaves the column open because the view picks its own, Ctrl+Right in cell mode expects column 4, and the vertical moves keep column 3.